Looking up a library function by a UTF-16 name should succeed only when the name matches exactly. Today a name with a full-width or accented look-alike letter, or with a lone surrogate, might narrow to something that resolves to a real function. Such inexact names should find nothing.

The lookup in FindLibraryFunction takes a char16_t name and has to turn it into a narrow string shorter than platform::FunctionNameBytes before asking the platform for the symbol. The test already checks that an over-long name and a nonexistent name return nullptr. It says nothing about characters that a lossy conversion could map to plain ASCII, such as a full-width T, or ē becoming e. It also says nothing about a lone surrogate turning into a ? and still matching. Any of these could end up calling TestModuleCalls by accident.

The narrowing should fail outright on anything that does not convert exactly. I want a named helper, platform::NarrowFunctionName, that returns false in that case, rather than relying on the system's best-fit default. The tests should check that both look-alike spellings of TestModuleCalls return nullptr from FindLibraryFunction. They should also call NarrowFunctionName directly with a trailing \xD800 and expect false. I still need to check the other platform implementations so they apply the same strictness.